Mouse-type detection from the product descriptor looks at too much of the string. turnDescriptorToMouseType considers the first 50 characters, but the descriptor is read into a 50-byte buffer, which holds only 25 UTF-16 characters. Detection should consider only the first 25 characters, so anything past the real buffer is ignored and cannot pick a model.

turnDescriptorToMouseType currently takes productString.left(50), drops null characters, and matches model names against the result. The count of 50 looks like the byte size of the buffer the descriptor is read into. Each character there is UTF-16, two bytes, so the buffer holds only 25 characters. Anything from the 26th position on is not real descriptor content, yet a model name there can still be matched. I'll cut the input with left(25) and add a comment saying the 50-byte buffer means 25 UTF-16 characters, so the number is not later "corrected" back to the byte count.

The tests have to pin down the boundary at 25. Dropping null characters happens after the cut, so a null inside the first 25 still uses up a slot. I'm replacing the old row, which put "OX4" after 48 spaces, with one using 23 spaces, so the "4" sits at position 26 and the result must be 0. I'm also adding a row with 22 spaces, where the "4" is the 25th character, so the name is found and the result must be 12. Together these catch an off-by-one in either direction.